The MSU-1 mixer pulls in the host's SDL audio output module and the runtime's audio output header just to learn the APU lock and the current output rate. Because of that, the chip code cannot be built or tested without the host audio layer. The mixer should learn the output rate from whoever drives the resampler and take the lock from a platform-level header. Until a rate is handed down, it should behave sensibly with the S-DSP's native rate.

Right now msu1_mix asks RtlAudioOutputRate() for the output rate on every call that gets past its opening checks. It takes RtlApuLock/RtlApuUnlock from host/audio_output.h. Those two includes tie a chip-level module to the SDL host and the runtime. The lock is moving to platform/platform_apu_lock.h, and host audio now only hooks the lock's release to throttle the producer. So the lock needs just that header. The rate has to come from somewhere that doesn't make the chip depend on the runtime.

I'll invert the dependency. The MSU-1 module keeps its own s_output_rate, and the runtime's resampler pushes the rate in through a setter, msu1_set_output_rate. It starts at 32,040 Hz, the S-DSP rate the resampler is fed at, so a mix that runs before any rate arrives gets a finite step instead of garbage. The setter writes under the APU lock. My understanding is that msu1_mix runs with that lock held on the mixing thread, but I still need to check that. If it does, the read and the write never race. The existing guard stays in place: a rate below 1.0 makes the step 1.0, which also covers a bogus zero or negative rate handed down. The kMsu1MaxNeedFrames cap still bounds the allocation.

Elsewhere, whoever configures the resampler's output rate, probably in the runtime's audio output code, has to call the setter whenever the rate changes, including on device open. A test should pin down three things: the default step equals the track rate divided by 32,040; calling the setter changes how many source frames a mix consumes; and a rate below 1 falls back to a step of 1.